The tests and the fuzz harness each clear proxy environment variables their own way. One clears only http_proxy, another also clears http_noproxy, and another also clears HTTP_PROXY. So a developer's shell proxy settings can leak into some runs and send loopback requests elsewhere. Every harness should start with the same proxy-free environment.

Right now the CatalogDirectory fixture keeps an EnvSetting for "http_proxy" from catconfig_helpers. It appears to be constructed with nullptr, which probably clears the variable for the fixture's lifetime and restores it after, but it touches nothing else. HttpTest unsets http_proxy and http_noproxy. The case runner unsets those two plus HTTP_PROXY. The fuzz initializer unsets only http_proxy. Each list differs, so whichever variable one site forgets can still reach HTTP during that run. I'd rather have one clearProxySettings in an environment header that all these sites call, so the list of proxy names lives in one place. Patching each list by hand would let them drift apart again.

The catconfig_helpers header is splitting into smaller headers. EnvSetting now comes from environment.h, caseName from caseName.h, and ErrorRecorder from ErrorRecorder.h, so the parameterised suites drop the catconfig:: prefix. In the fixture I keep EnvSetting for CATLIB_CONFIG and LUMEXA_CONFIG and call clearProxySettings in the constructor body. Unlike the old member, nothing restores the proxy afterwards. That probably doesn't matter inside a test binary, but it's worth checking. A test should set each proxy name before constructing the fixture and check that all of them are unset afterwards.